Tests need a small Ogg Vorbis file whose header declares an absurd sample rate, such as 1 Hz, so that a tiny file prepares to more bytes than one voice may take. Today the test helpers can only encode valid streams and cannot make such a file. Without it, the path where an added or replaced voice is refused and the song and its title stay unchanged goes untested.

The Ogg test helpers can already split a stream into pages with ogg_pages, rewrite a page's granule with ogg_set_granule, and recompute a page's CRC with ogg_fix_crc. The encoder only takes a true rate, though, and encoding at 1 Hz would not give 4000 frames of ordinary content. What I want is to encode normally at 44100 and then patch the rate field in the identification packet. That packet is in the first page. Its type byte, "vorbis", the version and the channel count come before the rate, so the rate sits 12 bytes into the page body as a little-endian 32-bit value. I write the four bytes and then call ogg_fix_crc on that page so the stream still decodes.

As a guard, I return false if there are no pages or the first body has fewer than 16 bytes. One caller asserts on that result; the other returns no bytes when it is false. The tests that use it should check two things: a dropped or added voice at 1 Hz is refused with "ready voice-work", and the voice count, undo and title mark stay as they were.